An API reply of any size is read fully into memory before anything is checked. A huge or endless body can exhaust memory or hang a request. Replies over a sane ceiling, far above the longest real list, should fail fast with a clear error. Tests need to be able to lower that ceiling.

Today `finish` awaits the whole reply and then calls `readAll()`. So a server sending a huge length header, or a chunked body that never stops, is buffered in full before any status or parsing logic runs. I want a per-service byte limit, default 64 MiB, next to the existing `m_timeoutMs`. It gets a setter and getter so tests can shrink it, and `resetInstance` puts it back to the default just as it resets the timeout. The check itself belongs in a helper that watches the reply while data arrives. It can abort as soon as the Content-Length header is over the limit, or as soon as the running byte count passes it, without waiting for the end.

`finish` then awaits that helper's end and takes the body from it instead of `readAll()`. An oversized reply becomes a failure naming the limit in MiB. Tests should cover both framings, a declared length and chunked with no length, against a lowered limit. They should also check that a body just under the limit still succeeds.